When a query connects through a data link file or an OLE DB init string, the password passes through many short-lived strings: the raw file bytes, the stream's internal buffer, the decoded text, the parsed properties, the prompted password, and copies of the final ODBC connection string. Today all of them are freed without being cleared, so the password can stay readable in freed memory long after the connection is made. I want every temporary copy cleared as soon as it is no longer needed. Only the connection target should carry the password onward. Reading and connecting must behave exactly as they do now.

Today `readWholeFile` opens a buffered `std::ifstream` and builds the string through `istreambuf_iterator`. That leaves the file's bytes in the stream's own buffer. The string also grows as it reads, so each smaller allocation it gives up may still hold part of the text. After that, `readDataLinkFile` passes the bytes to `readUdl`, parses `content.initString`, and returns a copy of the properties. The bytes, the init string and the optional are then dropped untouched. `resolveConnectTarget` behaves the same way. It keeps its own parsed properties and the merged `properties` list, and it keeps the prompted password after pushing a copy into the list. Then `targetOf`, which takes the variant by const reference, returns a copy of the target, and the original's connection string is freed uncleared.

Part of the fix is to wipe copies when a scope ends, using a guard from text/wipe.h. The other part is to stop making copies at all. For the file read, wiping the string alone is not enough, because the stream buffer and the abandoned growth allocations sit outside my reach. So I turn buffering off with `pubsetbuf(nullptr, 0)` before `open`, and open with `ate`. I size the string once from `tellg()`, seek back to 0, and `read` straight into it. That gives one allocation that I can wipe. I clamp `tellg()` at zero so a failed position gives an empty string rather than a huge size. I resize to `gcount()` so a file that turns out shorter than reported is not padded with zeros. A file that grows between the size check and the read is only read up to its earlier size, which I accept. Errors still go through the same `unreadableDataLinkFile` message, using `bad()` and `errno` as before.

In `readDataLinkFile` I guard both the bytes and `content.initString`, and `content` stops being const so it can be wiped. I return `std::move(*properties)` so the only copy leaves with the caller. `targetOf` now takes the variant by rvalue and moves the target out. Its callers already pass the temporary from `translateDataLink`, so they need no change. In `resolveConnectTarget`, `parseInitString` may return nothing, but the guard needs a real object, so I point it at an empty placeholder in that case. I also guard the merged properties and the prompted password. The plain ODBC branch moves `odbc` into the target instead of copying it.

Wiping properties relies on a `wipe(InitProperties&)` overload declared next to `parseInitString`. Along the same line, `readUdl` wipes its decoded content, split lines and collected properties, and `compose` moves its text into the target. Further out, the driver connect clears the string with `Servername=` appended. The query wipes its kept `established` target and its connection string when it forgets them. The editor clears its copies of the typed connection string. These all belong to the same effort, so no path keeps a stray copy.

The guards have to be declared after the objects they watch so they run first at scope exit. The returned target must never be watched by a guard. It comes from a fresh `translateDataLink` result and is moved out, so wiping `properties` afterwards does not touch it.

Tests should show that behaviour is unchanged. A valid file still yields its properties, and an empty file still reports `emptyDataLinkFile`. A non-data-link file still reports `notDataLinkFile`, and a missing path still reports `noDataLinkFile`. The prompted password still reaches the target, and a plain ODBC string still gains its trailing semicolon. Whether the wipe itself happens is better pinned down in the wipe helpers' own tests.